Test helpers that need a fresh temporary folder each build it themselves with POSIX mkdtemp and a "-XXXXXX" pattern under the temp directory. That copies the same code around and ties the tests to one platform. One shared, portable way to make these folders is wanted.

TemporaryCurrentFolder builds a pattern from temp_directory_path() plus prefix and "-XXXXXX". It calls ::mkdtemp from stdlib.h and throws runtime_error when that fails. Only then does it assign m_path and change into the folder. The database test fixture repeats the same steps in SetUp with ASSERT_NE. This duplicated POSIX call is one reason the test support stays tied to one platform. Other test files are also dropping POSIX-only headers and calls, so I am moving folder creation into one shared helper, MakeTemporaryFolder(prefix), in tests/support.

The constructor can now initialise m_path in its initializer list, right after m_previous, and then change into it. That only works if m_path is declared after m_previous, which I still need to check. The stdlib.h and stdexcept includes go away. Reporting failure becomes the helper's job, so it probably has to throw, since a constructor cannot report failure any other way. A test should check that two calls with the same prefix give distinct folders that exist, and that the previous directory comes back when the object is destroyed.